Finding the nearest glyph to each patch of ink is the slow step when rendering, and it runs once per patch. It should get noticeably faster and return exactly the same answers as now. When glyphs are equally near, the lowest index should win. Callers should also be able to pass likely candidates, such as a neighbour's glyph, to speed the search without changing the answer.

Today a leaf of the tree holds up to 8 glyphs, and `Search` walks them one at a time. For each glyph it reads its stride of `features_` and adds squared differences four dimensions at a time, stopping once the partial sum is beaten. That is scalar work with poor locality. I plan to keep a second, feature-major copy of the first `kLead` = 8 features, filled after `Build`, so four glyphs' leading sums come from contiguous memory with a 16-byte vector type. Only the lanes still within `best` go on to the remaining features, in blocks of 8 and in the same per-dimension order. That way the float sums, and so the choices, stay the same. Leaves grow to 32 so the vector loop has work to do, with a scalar tail for counts that are not a multiple of 4.

Several points still need a look. `kDims` must be at least 8 and a multiple of 8. `std::memcpy` needs `<cstring>`. Rather than tracking the copy's exact size, `Bytes` counts the features twice. `Nearest` seeds `best` from the guesses before descending, and a guess must not beat an equally near glyph with a lower index, so the tie rule needs care there. Tests should compare against brute force, pin the lowest-index tie, check that guesses never change the result, and cover leaves whose size is not a multiple of 4.